Today the profile list and the selected profile are resolved by matching display text. A reworded, translated or shared label could therefore pick the wrong row or none at all. Profiles should be identified by their stable id wherever the code does not start from a text a user or an old file supplies. That covers listing profiles, the audio-only check, and reading the chosen format.

ListProfiles currently gets the offered display names from OfferedProfiles and calls FindProfile on each name twice: once to size the id column and once per row. It also passes the name to IsAudioOnlyProfile. FindProfile takes the first row whose display text matches exactly. So if two rows ever shared a label, or a label were reworded, the listing could show the wrong id and extension, or dereference a null pointer. The header now offers OfferedProfileRows, which returns row pointers in drop-down order. IsAudioOnlyProfile now takes a TheAVCodec and checks ids. I iterate the rows directly and take the name from profile->DisplayName.

This is better than keeping names and converting them later. FindProfile is now documented as only for texts that name a profile, such as old files or typed input. The output columns and JSON fields stay the same. A test should check that every offered profile appears once, in drop-down order, with the right id and extension, and that audio_only is true exactly for the eleven audio ids.